The server-failure dialogs (the "no stamp, send anyway or quit" prompt and the no-validate prompt) each repeat the same setup by hand. Each sets its own fixed, on-top, modal window border, builds its own warning icon, centres itself on screen when shown, and wires itself into the shared answer/non-interactive path. The copies can drift apart. The prompts should share one base so that they look and behave the same, and so that adding another such prompt stays simple.

Right now TTooManyAdrs derives from QDialog and calls PrepareServerDialog(*this) in its constructor to set the window flags, modality and size grip. It builds a warning icon inline from QStyle::SP_MessageBoxWarning at the PM_MessageBoxIconSize size. It overrides showEvent only to call CentreOnScreen. ShowTooManyAdrs goes through RunServerDialog with a TServerQuestion made by hand from the window title, the message and TooManyAdrsSendLater. TNoValidateDlg repeats the same flags call and nearly the same icon code. These free helpers take the dialog as an argument, so every new prompt has to remember all four steps.

I want a TServerDialog base class. Its constructor applies the border flags. NewWarningIcon() builds the icon, and it also sets top alignment, which the TooManyAdrs copy did not. showEvent centres the dialog. Run(message, defaultResult) makes the question from windowTitle() and then checks the answer hook, then the non-interactive path, then exec. I prefer a base class to keeping the free functions because the centring override and the flags can't be forgotten that way. TTooManyAdrs then derives from it, drops its showEvent override and the QStyle include, and keeps keyPressEvent. Its header stops including QDialog and instead relies on dlgNoValidate.h. The caption still comes from the window title, so the title has to be set before Run. Tests should still find the named controls, check the exact wording, and check that a hooked run returns the hook's answer and a non-interactive run returns the default result.